A change of what the view shows is estimated as only what its scene draws beyond the frame shown now, on the belief that the graphics driver keeps a frame's working memory. It does not: the driver lets that memory go after each frame and the heap keeps it free. The estimate is also measured against the first paint after a command, which costs far more than a frame of the running view. So one scene is estimated differently depending on what was shown before. I want a frame of the view counted whole, at its own lower per-item rates, the same for a scene whichever change asks for it.

Today PartsOf splits a paint's counts into wire bytes (lists, wire faces, mark vertices) and textured bytes (textured faces, texture changes), using the kPaintBytesPer* figures. PaintBytesBeyond subtracts the parts of the frame before from the parts of the frame after. It caps each difference at kPaintWireMost and kPaintTexturedMost, then caps the sum at kPaintBytesMost. PaintBytes is that same call with an empty "before". The beyond form rests on the driver keeping what it took. The comments in the header and view now say the driver releases that memory after each frame, and the room already counts heap free memory for reuse. Subtracting the frame before therefore undercounts. A scene also gets a different estimate depending on the frame before it.

I want one shared routine that takes the counts and a set of per-item figures: wire face, mark vertex, textured face and texture change. Lists keep kPaintBytesPerList in both cases. The routine computes wire and textured, caps each at its most, and caps the total at kPaintBytesMost. PaintBytes passes the existing kPaintBytesPer* figures, so the first paint after a command keeps its result. A new FrameBytes passes kFrameBytesPer* figures, which the header defines for a frame of the running view. I could keep the subtraction and only change the rates, but the measurements say the frame before does not matter, so the "before" argument goes away completely.

Negative counts are still clamped to zero. The per-item constants are int64_t, so I convert them to uint64_t before multiplying. Capping each part before adding matches the old behaviour, where a frame far beyond the most still comes to kPaintBytesMost.

Callers of PaintBytesBeyond, probably the scene's paint count and the view's estimate, must move to FrameBytes. The view comment now names CXXX::SceneNeed and no longer mentions PaintedBefore. The declaration in the header is replaced too. Tests should pin down several things. FrameBytes never exceeds PaintBytes for the same counts. Both reach exactly kPaintBytesMost when wire and textured are each a million faces. The face-level case of the generated model (67,000 wire faces, 100 lists, 200,000 mark vertices) falls between 25 and 37 MiB. A build that keeps every list counts its frame whole, whatever the frame before drew.